Comparing two program storages builds a full model of both sides before anything is compared. Every line identity gets about twenty named fields, and every program record gets its fields plus copies of its reals and integers payloads. Most of those entries are only matched by key and compared once, so building all of them up front costs a lot of time and memory on large runs. The comparison should do the same matching and report exactly the same differences, but without paying that up-front cost for lines and records.

Right now `add_lines` creates an `Entry` for each line identity. It holds a display name and a list of fields: wavelength, rate, reserved and binemis values, atomic mass, data and rate types, both levels, and the energy, weight, extra-real and quantum-number fields for the lower and upper sides. `add_records` does more. It builds `record_fields(r)` and copies the record's slices of `p.reals` and `p.integers` through `payload`. When `rate_of_record` has a match, it also appends the lower endpoint, upper endpoint and ion level count. All of this is stored in the `Entries` map for both sides before `compare_entry` runs. Only the name and the matching key are needed to pair entries. The fields and payloads matter only when a pair is actually compared.

I plan to keep the name and key computed eagerly and defer the rest. `Entry` gets a `std::function<void(Entry&)>` that fills in `fields`, `reals` and `integers` when called. To keep the line case readable, I move the line field list into its own `line_fields` helper. `add_records` looks up the rate pointer during the build, since that lookup is cheap, and captures it in the closure so it doesn't need `rate_of_record` later. I could have stored a tagged pointer back into the storage and switched on the category. A callable is simpler, though, and it lets lines and records each keep their own field logic next to the code that names them.

`compare_entry` is where the deferral pays off. If either side has a filler, I copy the name, fields and payloads into fresh entries, run whichever fillers exist, and recurse. The copies carry no filler, so the recursion ends after one step. Copying into locals keeps `compare_entry` taking `const Entry&`. The fields from eager categories pass through unchanged. One side can have a filler while the other does not, and that case works too, because a side without a filler is simply used as it is.

Lifetime is the main risk. The closures capture `l`, `p` and `r` by reference, so the `ProgramStorage` objects and their vectors must stay alive and unmodified until every comparison is done. I need to check the caller to confirm that both storages outlive the models. I also need to check any other code that reads `Entry::fields` or payloads directly, such as reporting of entries present on only one side, or any summary counts. With this change, those places would see empty vectors for lines and records unless they also call `fill`. While I'm in this area, I'll reflow the `compare_fields_by_name` signature and the `aligned` expression in `compare_fields`. That is formatting only and changes no behaviour.

The construction `Entry filled_a(a.name, a.fields, a.reals, a.integers)` uses parenthesized aggregate initialization, so it needs the C++20 rules. I'll confirm the build standard supports it, or else spell it out with braces. `<functional>` has to be included for the new member.

Tests should show that the output lines for changed line fields, changed record fields, and changed individual `reals[k]` and `integers[k]` values are identical to before. They should cover a record that has a matching rate identity and one that doesn't, so that the endpoint and level-count fields appear only when they should. They should also cover a record whose field set differs between sides, so that it still falls back to `compare_fields_by_name`. Finally, entries added or removed on one side should report the same way they did before.